Partitions on disks with 4096-byte logical sectors come out wrong. The MBR and GPT tables give positions and lengths in the disk's own logical sectors, but the program treats them as 512-byte sectors, and every other sector number in the program means 512 bytes. So on a 4Kn disk every slot starts and ends in the wrong place, and reads of the table sectors can fail, because such a disk will not read less than one whole logical sector. The partition list on these disks should have the right positions and sizes in 512-byte sectors. Disks and image files with 512-byte sectors should behave as before.

Today ReadGpt reads the GPT header at `headerSector` and the entry array at `headerSector + 1`, both through ReadSectors with 512-byte addressing. It adds each entry's `first` and `last - first + 1` to the slots unchanged, and it compares `first` directly against `disk.NBSctDisque`. Its caller's MBR walk works the same way. All of that is correct only when the logical sector is 512 bytes. On a disk whose geometry reports 4096, the table values count 4096-byte units, so both the read positions and the slot values are off by a factor of eight. A sub-sector read of 512 bytes may also be refused by the device.

I pass `logicalSize` into ReadGpt and work out `unit = logicalSize / kSectorSize`, which is 1 to 128. Header and array positions become `headerSector * unit` and `(headerSector + 1) * unit`. Both reads go through ReadWholeSectors, which reads the whole logical sectors holding the requested bytes and copies out only those bytes. That keeps every sector number in the program in 512-byte units. The other choice would be to carry logical units into SlotList and everything after it, and that would touch far more code. The caller already bounds the header position to below 2^33, so multiplying it by at most 128 cannot overflow. GPT entries are different: they are raw 64-bit values from the disk. For those I skip the entry if `first` or the count exceeds `max / unit`, then check `first * unit` against NBSctDisque. The header comment needs to say that positions are logical and slots are 512-byte, and that an entry whose sectors cannot be numbered in 64 bits is skipped.

Tests should cover several cases. A fake 4096-byte-sector medium with a protective MBR and GPT should give slots at eight times the table values. An entry whose first or length exceeds `max / 8` should be skipped. An entry that starts past the end, after scaling, should be dropped. An image file at 512 bytes should give the same result as before.